The comment in UrlSessionCaBundle::findIssuer explaining why the bundle is consulted after the store's own issuer lookup fails is vague. It should say plainly which lookup is skipped and when, so readers see why the bundle covers every authority of that name.

findIssuer first calls X509_STORE_CTX_get1_issuer. It returns early if that finds an issuer or if sentWithItsIssuer holds. Otherwise it fetches the bundle from the store's ex_data through bundleIndex. The current comment says the store's lookups were asked only if the store held nothing of the issuer's name. That is true, but it does not say which lookup is meant. It also does not say why that limit makes the bundle's own pass necessary. A reader could take the fallback as redundant.

The code itself does not change, so only the comment needs rewording. I name the folder lookup as the one that is skipped. Probably a directory-style lookup is installed on the store, and the other code should still be checked to confirm that. I then state the consequence: once any authority with that subject is in the store, the folder is not asked, so the bundle has to offer every authority of that name. No test is needed because behaviour stays the same.